The token rewriting stage carries several private copies of two small helpers. One walks back from a closing ')' or ']' to the bracket it closes. The other finds where an expression that starts at a token ends. IntMatrices, IntCompounds and three other rewriters each keep their own copy, and the copies already differ: only IntMatrices clamps the end it returns to the token count. I want one shared definition of each, declared beside the other outline utilities such as StatementEnd and PastAccessors, and every rewriter using it. Fixes and behaviour should then stay consistent.

IntMatrices has both helpers as private members. Opening(close) scans backwards from a closing bracket, counting ']' and ')' against '[' and '('. It returns the token where the depth falls back to zero, or npos if there is none. ExpressionEnd(k) scans forward and jumps over any '(', '[' or '{' through code_.Closing. It stops at the first ',', ';', ')', '}' or ']' and returns std::min(k, code_.size()). Neither member reads anything else in the class, only code_. The same loops appear almost word for word elsewhere: a free Opening in two other rewriters, a member ExpressionEnd in IntCompounds, and a free ExpressionEnd in an anonymous namespace where assignment widths are checked. The problem is duplication, and it has already drifted. The IntCompounds copy and the anonymous-namespace copy return k without the clamp.

Both helpers depend only on a Code, so they belong as free functions taking const Code&. They go next to StatementEnd and PastAccessors in the outline source and header, which other stages already include. I name the backward one OpeningBracket, not Opening. That keeps it distinct from IntMatrices' member and from the old anonymous-namespace names while those are being removed, and it reads clearly at call sites. ExpressionEnd keeps its name because every copy already uses it. Its callers only gain the code_ argument.

I keep the clamped form of ExpressionEnd as the one shared version, and the header comment says it returns code.size() when the expression runs off the end. For the IntCompounds and assignment-width callers this is a small change in behaviour. If code_.Closing can hand back an index past the end, they now get code.size() instead of that index. IntCompounds::Read tests c->end < code_.size(), so a clamped value still reads as "ran off the end", which is what it wants. I still need to check what Closing returns for an unmatched bracket, to be sure the clamp is the only difference. OpeningBracket returns Declarator::npos. Every caller compares against a local npos, and at least one caller defines that local npos as Declarator::npos.

The other edits follow from this. I remove the Opening and ExpressionEnd declarations from the IntMatrices class and delete their definitions. In IntMatrices::Type, Written, LeftSideStart and Function, the calls become ExpressionEnd(code_, …) and OpeningBracket(code_, …). I drop IntCompounds' member and its declaration, and the anonymous-namespace copies in the other three files, then point their callers at the shared functions. The outline source gains <algorithm> for std::min. Each rewriter that now calls these needs the outline header in scope, which it probably already has through its own header.

For tests I want existing rewrites to come out unchanged. For OpeningBracket that means nested brackets, as in "(s.m)[0] += e", and a close with no match returning npos. For ExpressionEnd it means stopping at a top-level ',' while skipping commas inside a call or braces, and an expression at the very end of the tokens returning code.size(). I also want a compound assignment near the end of input through IntCompounds, so the clamped result still makes Read refuse it.